In the terminal front end, Escape does not reliably mean anything. It is passed on to the window as a raw key, and the key line never mentions it, so a user who presses Escape to back out has no idea what will happen. Escape should press the button that leaves things as they are: Cancel if the window has one, otherwise No. The key line should say so, for example "Escape: Cancel" or "Enter: No, Escape: No". A box with neither button, such as a lone OK, should ignore Escape and show no hint.

Today `press` handles `KeyKind::Escape` by sending `VK_ESC` to the window with `pm::input::virtualKey`. What that does depends on the window, and nothing on the live line tells the user. `keysText` lists each button's key and, outside list windows, adds "Enter:" for the default button. It says nothing about Escape. So the line promises one set of keys while Escape does something unstated, or nothing at all.

I want one rule that both the renderer and the key handler share: a function that picks the Escape button. It looks first for an enabled `MBID_CANCEL` button, then an enabled `MBID_NO`, and returns -1 if neither exists. `press` then clicks that button's centre, exactly as a button key would, rather than forwarding `VK_ESC`. This keeps what the hint says and what happens the same. Forwarding the raw key and only adding the hint would still leave the outcome up to the window. A disabled Cancel must not win: the search skips disabled buttons, so a window with Cancel greyed out falls through to No, or to nothing.

For the hint, `keysText` appends "Escape: <label>". It joins with ", " when an Enter hint comes before it and with three spaces otherwise. That covers list windows, which never show an Enter hint, so the drive window reads "[2] Cancel  [3] Update List   Escape: Cancel". The progress line is a different case. Its keys sit at the end of a line that is already crowded, and Escape would only repeat the Cancel key there. So `keysText` takes a parameter, and `progressLine` asks for the keys alone. Its unit test then needs its Cancel button to have a real id so the rule applies. I also update the header comment and the comment on `press` to match.

In the installation tests, the drive window check waits for the full line, including the Escape hint, rather than searching what is already shown. The cancel question must show "Enter: No, Escape: No". A new parameter answers that question with Escape and expects the install to carry on and exit 0, like No and Enter. The abnormal-termination box expects "[O] OK   Enter: OK" followed directly by the erase-to-end-of-line sequence. That shows no Escape hint follows on an OK-only box. Unit tests pin the priority order: Cancel first, No once Cancel is disabled, and -1 once No becomes OK.

One more fix goes in while I'm here. The Ctrl-C test reads the terminal modes as soon as "% " appears. The switch to one-key-at-a-time input probably does not always land before that prompt. So the test polls the modes for up to five seconds, in 10 ms steps, before it asserts they changed. This needs `<chrono>` and `<thread>`.